The HTML generator's tag and attribute name tables cover the basic document elements and the element dialogs, but not what the script wizard emits: font tags, alignment blocks and script blocks. The wizard's output should be generated from these shared tables like every other feature's.

GeneratorTagNames currently lists document tags such as BODY, A and IMG, plus element-dialog tags like MENU, DIR, ISINDEX, ILAYER and LAYER. GeneratorAttributeNames holds attributes written in the "NAME=" form, grouped the same way. The script wizard needs FONT, DIV and SCRIPT tags, and FACE, SIZE, COLOR, ALIGN and TYPE attributes. None of these are in either table, so the wizard has no names to emit. I'll append them as a new commented group at the end of each array, the same way the element-dialog names are grouped.

Appending matters if these arrays are indexed by position, perhaps through an enum kept in parallel elsewhere. That needs checking, since any matching enum or count has to grow in the same order. DIR already appears in both tables, so the same string can clearly exist in each. I'll confirm SIZE, ALIGN and the others aren't already present, though they don't appear among the attributes I can read. A test should check that each new entry resolves to the expected text, for example FACE written as "FACE=", and that existing indices don't shift.